When the program clicks into the web page on the user's behalf, the page does not take the keyboard. If another control in the window holds the focus, it keeps it, and keys sent right after the click, such as Tab to move to the next link, never reach the page. A real mouse click would have moved the focus. Synthesized clicks should do the same, so that keys sent next land in the page. Also, the check for whether the web browser component is installed lives only in the program's entry point, where it cannot be tested. It should be reusable and covered by a test.

Today SendClick builds a left-button press and release and sends them straight to the target widget. Sending a QMouseEvent does not move keyboard focus the way a click from the window system does. So if a QLineEdit or any other widget holds focus, it keeps it after our "click". The Tab we synthesize next goes there, and the page never sees it. My fix is to give the widget focus with Qt::MouseFocusReason before sending the events. I do this only when its focusPolicy includes Qt::ClickFocus, which is what a real click would honour. I could instead make the key sender always target the view. But that would bypass whatever legitimately holds focus. Mirroring the click's side effect keeps the two paths honest.

The test needs an active window, so it activates it and waits. It installs a QLineEdit as the menu widget and gives it focus. It clicks the page through QtInput::ClickPage. Then it expects the focus widget to become the view's focusProxy, the internal widget WebEngine uses, not the view itself. After clearing the log, it presses Tab and waits for a StatusTextChange naming primer.htm. That proves the key reached the page and moved focus onto the link. I put it in its own namespace block, after the existing tests.

Separately, BrowserComponentAvailable moves out of the main file's anonymous namespace into the shared Input code. Its declaration goes in the header, and main calls qt::BrowserComponentAvailable. It honours QTWEBENGINEPROCESS_PATH first and otherwise looks for QtWebEngineProcess under LibraryExecutablesPath. A test should pin both sides. It should pass with the installed helper, fail with the variable pointing at a nonexistent path, and unset the variable afterwards so later tests are not affected.